In the storm report struct, the whole-run results (how long the storm took, the violations found and any setup error) sit at the bottom, after the per-client detail. They are easy to miss there. They should be read together with the other totals near the top.

Today `StormReport` opens with the totals: `refused`, `failed` and `lockConflicts`, followed by `unknown` with its comment. The nested `Client` type and the `clients` vector come next. Only after all the per-client detail does it declare `seconds`, `violations` and `setupError`. Those three describe the run as a whole, just as the counters do, so anyone reading the struct to learn what a storm reports has to skip the per-client timestamps to find them.

I'm moving the three members, with their comments unchanged, up to sit right after `lockConflicts`. That puts every run-level result above the per-client section. The alternative would be to leave them in place and add a pointer comment near the top, but that leaves the struct harder to read than just regrouping it. The members keep their default initializers, so nothing changes for code that fills the report by name.

Declaration order does matter in two cases. Code that builds a `StormReport` by brace position, or with designated initializers in declaration order, would break. I still need to search the project for such uses; if there are none, the move is purely about layout. No new test is needed beyond the existing storm check still building and passing.